The tests that check what a merge does past its bound on kept changes have to record thousands of changes to get there, because the bound is a fixed 4000. That makes them slow. The code paths past the bound should be reachable with a few dozen changes. Production behaviour must stay exactly as it is.

Today SYNImportedChanges checks kMaximumChanges, a compile-time 4000, in hasRoomFor and offer. The integrator copies that value into kChangesReadWithValues to decide whether each entity's changes are read together with their values. So the only way to reach the "too many" paths is to cross 4000 real changes. The integrator test records 4200 tasks, and the merge-checks and stored-values tests loop up to kMaximumChanges. I'll keep the constant and add a static maximumChanges() backed by a process-wide atomic override, where 0 means "use kMaximumChanges". The integrator then calls maximumChanges() directly, and kChangesReadWithValues goes away, so the two bounds can't drift apart. An atomic with relaxed ordering is enough, since hasRoomFor and offer may run on any thread.

In this shared test header I'll add an RAII guard, LoweredChangeBound, that sets the override in its constructor and resets it to 0 in its destructor. It can't be copied, so the reset can't happen twice or too early. Because the override is process-wide, tests running in parallel in one process would see it; that probably needs a look. Each test should loop to maximumChanges() plus a margin and still end with a store that matches the sender.